A recording doesn't say what sample rate the headset actually delivered on this computer's clock, or how far that drifts from the nominal 250 samples/s. Anyone aligning the data with other devices needs that. The rate, its drift in ppm with uncertainty, and whether the estimate had settled should be recorded in the output files and shown to the user.

The records header already holds the plain value types that writers exchange, such as Marker, Note and DeviceInfo. The clock facts need to travel the same way. So I'm adding one struct here. It carries samples per second, drift and drift uncertainty in ppm, a settled flag, and the onset and wall time where it belongs on the recording's time line. Writers get all of that in a single call at the end. The alternative is to stuff the numbers into RecordingInfo, but that is probably known up front, while these values only exist once the session's time line has run to the end.

A shared text formatter stops the events CSV note and any other writer that calls it from wording the rate differently. It also marks an unsettled estimate explicitly, so no one mistakes it for a good one. The plot shows the rate only when it is settled. The session summary and the GUI status need matching fields. A test should check clockText's exact format, including the signed ppm and the "not settled" suffix.